The file manager reveal blocks the window when it is built. The production constructor reaches the session bus synchronously, so a session bus that is stalled or never answers freezes the UI at startup. It could stay frozen for a long time. Constructing the reveal should never block the GUI thread. While the bus is still unreachable, reveal requests should take the existing fallback and open the folder with the desktop's handler. A late bus connection must do no harm if the reveal has already been destroyed.

Today the convenience constructor passes QDBusConnection::sessionBus() straight to the delegating constructor. The bus connect happens on the GUI thread during construction. A bus that hangs therefore hangs the window. The requests themselves are already asynchronous and fall back after the time limit, so the construction step is the one place that still stalls. My plan is to construct with a named QDBusConnection that is never connected, which probably makes requests fail over to the fallback. Then I fetch sessionBus() on a detached std::thread. Once it arrives, I hand it back to the GUI thread through a queued QMetaObject::invokeMethod that assigns m_connection on the object's own thread. I don't join the thread, because a dead bus could hold it for minutes, and nothing should wait for that.

The tricky case is the reveal dying before the thread finishes. A raw `this` capture would dangle, so I share a small Handoff struct through a shared_ptr. It holds a mutex and a receiver pointer. The destructor clears the receiver under the lock. The thread posts only while holding that lock and only if the receiver is still set, so the two cannot race. The constructor that tests use, which takes a connection, stays synchronous and skips the thread. The header needs the destructor, the forward-declared struct, a shared_ptr member and <memory>. Its doc comment should say that requests take the fallback until the bus answers. A test should check that destroying the reveal right after construction is clean, and that requests made before the connection arrives still take the fallback.